When "another file" is ticked in the main window and the output name is empty, or names the input itself by another spelling or through a linked folder, Pack or Unpack still starts. The packer can then replace the very file the user asked to keep. The window should refuse to start in these cases and tell the user why.

Today `UsesOutputFile` only decides whether "-o" goes on the line. It returns false for an empty output name or one byte-identical to the input, so the window quietly packs in place. A name like "./in.bin", or one reached through a symlinked folder, differs byte for byte, so "-o" is passed, but it still names the input. I want a check that reports why starting is refused: no name, or a name of the input. For the identity test I use `FileSizes::SameEntry` rather than comparing strings, so that spellings and links are caught.

I apply it only when the box is ticked and exactly one file is selected. With several files the single output name doesn't map to one input. `runJob` calls it and skips the check when a command line was edited by hand, which runs as written. On refusal it sets the status, shows an error, focuses `EditOutFile`, and does not start. Tests should cover an empty name, "./in.bin", and "linked/in.bin".